Text justification leaks between drawings. A new text takes its justification from one program-wide setting, and every justification object in any drawing overwrites that setting whenever it is created, painted or exported to DXF. So redrawing or exporting one drawing can change how texts later added to a different drawing are justified. The result depends on what happened to be painted last. The justification given to new texts should belong to each drawing. Painting and export should leave it alone, and each text should keep the justification it was created with.

Right now the TText constructor reads CadGlobal().CurrentJustifyH/V. TTextJustify writes those same globals in three places: its constructor, Draw and ExportDxf. TDrawing already keeps m_curJustifyH/V, but only SetTextJustify updates them, and AddText never reads them. The real source of truth is the global, so any redraw, DXF export or TransformedCopy of a TTextJustify in any drawing silently changes the justification of the next text anywhere. TransformedCopy on a text builds a text that briefly has the global justification and then patches the fields afterwards, which shows how awkward the current setup is.

I'll make the justification an explicit constructor argument of TText, so a text carries its own value from the start. AddText will pass the drawing's m_curJustifyH/V. TransformedCopy will pass the original text's values. TTextJustify then has no side effects, and its Draw and ExportDxf overrides can go. I'll move the bookkeeping into TDrawing::Add rather than SetTextJustify, so that appending a TTextJustify by any route sets the drawing's current justification. That covers objects added directly and copied objects, not just the ones made through SetTextJustify. Once that is done, CurrentJustifyH/V can leave TCadGlobals. Every other use of the globals and of the old TText constructor needs checking. LastVerticalExaggeration probably goes too, since the view now carries that value. The header comments should say that justification is per drawing.

The tests should check three things. First, one drawing's SetTextJustify doesn't affect texts added to another drawing. Second, Add with a TTextJustify updates CurJustifyH/V and the next text. Third, a redraw paints only the text, leaves existing texts' justification untouched, and new texts get the drawing's latest justification.